Make texture creation from a bitmap handle degenerate input predictably. A bitmap with no width or no pixel data should yield a one-texel dark placeholder, and a bitmap whose pixel size is zero should be read as three bytes per pixel. Callers then always get a usable texture.

The existing test covers ordinary pictures, checking that they stand upright and get box-filtered mipmaps. Nothing pins down what create_texture_from_bitmap does with a bitmap that has zero width, a null pixel pointer, or a zero pixel size. Those cases probably come from failed loads, so they need a defined result rather than whatever the upload path happens to do. I want the creation code to fall back to a single dark texel when there is nothing to upload. When the pixel size is missing, it should assume three bytes per pixel instead of computing a zero stride.

To pin this down, I am adding three degenerate bitmaps to the test. The first has zero width but real data, the second has a size but no pixels, and the third is 1×1 with pixel size zero over a texel starting at 128. For each one I read back level 0 and expect the same four bytes. I tag each failure with its index and delete every texture. The new loop runs before the saved mipmap extension state and the unsized-format setting are restored, so those restores still happen last.